Scale labels on the charts (the price axis, indicator panes) can come out cut short. When a number is wider than its narrow box, or when a laid-out text has more lines than the box or line limit allows, part of it is silently missing. The reader sees a wrong value with nothing to show that anything was lost. A label should be either drawn whole, in the fullest form its box can hold, or not drawn at all. It should never be a fragment. Tests also need a way to tell when a drawn text left lines out.

In the TextLayout constructor, the loop over pango's lines stops as soon as `lines_` reaches `maxLines`. Anything after that point is dropped and nothing records it, so a caller or test cannot tell "drew all of it" apart from "drew the first lines". When the loop reaches the cap, I want to look at what remains of the laid-out text starting at the current line's `start_index`. If that remainder holds anything besides blanks, I set `dropped_` and fill `shown_` with the cleaned raw text up to that point, trailing whitespace trimmed. The index is a position in the laid-out `text`, which has extra bytes in it. Subtracting the entries of `added` that fall below it, found with lower_bound, maps it back to the raw text. A remainder made only of blanks is not a real loss, so it must not set the flag.

For the labels themselves, cutting the text is the wrong fix. Callers already compute several forms of each value, from fullest to shortest. So I add `firstFitting`, which returns the first form that lays out as exactly one line no wider than `width`. For single-line styles it uses the size the shrink-to-fit rule would pick; otherwise it uses the font's own size. It skips empty forms and forms containing '\n', and returns empty when the width is not positive or no form fits. It lays out with no width limit, so wrapping cannot hide extra width. KLineModuleView's axis then draws the first form that fits, or no label at all.

Tests should draw each indicator pane at several scales. They should check that no scale label reports dropped lines, and that no line extends past its clip.